The journal tests put their scratch folders under the shared test temp directory with fixed names, and each test wipes its folder first. When two runs of the test binaries overlap, for example parallel test jobs, two checkouts on one machine, or a sharded run, they share those folders. One run can then delete or read another's database, and tests fail at random. Each run should have scratch space of its own, so concurrent runs never collide.

Right now AppendReopenAndQuery builds its path from testing::TempDir() plus "journal-test"/"new". UnusablePathsAreRefused uses "journal-refused" and ClaimsDealEachRowOnce uses "journal-claims". Each test calls fs::remove_all on that folder before it starts. TempDir is usually a shared location such as /tmp, so a second process running the same test can remove or recreate the folder while the first still has the sqlite file open. The claims test suffers most, because it depends on exact row ownership between handles. I'll add the process id to each folder name with ::getpid() and std::to_string, which means including <unistd.h>. The push test in the other test file gets the same fix for "journal-push". A random suffix or mkdtemp would also work. The pid is simpler, though: it gives a predictable name that I can find when debugging, and the existing remove_all still clears leftovers if the pid is reused later. Within one process the tests run one after another and each keeps its own base name, so they stay apart.

The unique segment has to be the one that remove_all deletes. In the first test that is dir.parent_path(), so the pid belongs on "journal-test", not on "new". The folders are still not removed after a test finishes, so stale folders can pile up in TempDir over time. That problem predates this fix and is out of scope here. No new test is needed. The check is that the existing tests pass when several copies of the binaries run at the same time.